While a document is being written, every page rewrites the job's whole record. That includes the settings blob, which can be tens of kilobytes of hex. When the writer lets go, the job is left for readers to settle as complete. I want page counting cheap enough for large settings and long documents.

Other handles must still see, after every page, the right count and exactly the given settings. A pause set from another handle must survive the writer's later pages. A page whose record cannot be written must not be counted. When the document ends, the writer itself must leave the record complete.

Today each page of an open job probably goes through the full path: build the job record, hex-encode the devmode, escape every value and rename a new file into place. With a devmode carrying 20000 bytes of driver extra, that is over 40000 characters of hex per page. The escaping and hex routines walk one character at a time. On top of that, the comment in `FinishJob` says a job whose writer has let go counts as complete and readers settle it, so the file on disk lags behind the truth until someone reads it.

I am going to let the writer keep its record file open and write a fixed-width `pages` field in place. The hex of the devmode gets computed once and reused, and escaping and hex work a block at a time. The obvious alternative is to keep rewriting whole and only speed up the encoders. That still pays for a rename and a full file per page. Another option, caching the encoded record as a string, breaks as soon as another handle rewrites the file, for example with `SetJobW` pausing the job.

That second case is the subtle one. After another process renames a new record over ours, the descriptor we hold has no links. Writing in place into it would be lost, and the pause would be overwritten on our next full write unless we read the record back first. So the writer has to notice that the record is no longer its own, rewrite it whole, and take in the other handle's status.

If that whole rewrite fails, the page must not count. In the test I force this with a file-size limit of 4096, which the 20000-byte devmode cannot fit under. `StartPagePrinter` must return false and the count must stay at 3. The next two pages must land at 4 and 5 with `JOB_STATUS_PAUSED` still set. After a resume, page 6 must show status without the pause. At `EndDocPrinter` I read the record straight from disk with `ReadRecord` on `JobMeta` and expect `state` to be "complete" and `pages` to be the ten-digit "0000000006". That pins both the writer settling the job and the fixed width that makes in-place writes possible. On every check the devmode must match the given bytes exactly, including the 20000 patterned extra bytes, so the cached hex cannot drift.

For the block-wise escaping, the risk is at block edges: 64 characters per block, with tails shorter than a block. I test sizes 63, 64, 65 and 130, with each special character (backslash, newline, return, tab, null) at every position. A second backslash goes in the back half of the text, and the result is compared against a plain character-by-character escape and round-tripped through `Unescape`. A raw return, tab or null put where an escape was must still be refused.

For hex, the blocks look like sixteen characters. So I test every length from 0 to 40 and mix in uppercase digits. At every position I substitute characters that sit just outside the digit ranges ('/', ':', '@', '`', 'g', 'G'), plus space, null and high bytes, since those are what a range-compare trick gets wrong. `std::toupper` needs `<cctype>`. A separate multi-process test in the other file checks that a reader never sees a torn record while a child counts 2000 pages.